The web login window takes answers from the login page through its window.external bridge. A login page that sets document.domain to widen its origin to the whole site lets a frame from another host of that site reach the top window's bridge. Today nothing covers this case. Once a page widens its origin, the window should take nothing more from it: not the frame's call and not the page's own call. The window should stay open rather than close. A stray debug print left in the neighbouring cross-origin frame test should also go.

The existing test, AFrameOfAnotherOriginTalkingToTheChannelIsNotHeard, checks that a frame from another origin cannot get an answer through to the opener. It expects exactly one answer, the genuine one. It still writes each answer to std::cout, which is left-over debugging, and that is the only reason iostream is included. I'll drop both. The case that test does not reach is a page that assigns document.domain. After that, a frame on a sibling host that does the same assignment shares the origin and can call top.external.jsToNative directly. The bridge then can't tell that caller from the page. So the wanted rule is to stop listening to that page altogether once it has widened, instead of trying to sort calls by their source.

The handling itself lives outside this test file, and I still need to look at where the window wires up its bridge to see how widening is noticed. This test pins the behaviour. The login page, loaded from account_hosts::kDomesticSite, sets document.domain and embeds a frame from another host of the site. The frame also sets document.domain, calls top.external.jsToNative with a forged openid, records "tried" if that didn't throw, and posts that string to its parent. The page, on receiving the message, makes its own jsToNative call and then sets the title to "done" followed by the message.

The test pumps the driver until the title starts with "done", then expects "done tried". That proves the frame really reached the bridge, so an empty result isn't just a failed setup. After a further half-second pump, opener->answers must be empty. That covers both the forged call and the page's later call. The login window must also still be visible, since ignoring the page should not count as a finished or cancelled login.